The random edit-and-undo consistency test relies on parts of the chart tree that are going away. It drives edits through a current selection, reaches into the raw box list and the undo record's fields, and needs a fake drawing log to select boxes or show a lineage. Once the tree no longer holds a selection or a stored lineage path, and no longer draws anything, the test should still run random edit and undo sequences. After every step it should still check that the list, cell index, undo record and lineage agree, without losing coverage of edits that aim at removed boxes.

Right now the test builds a chart through `chart.tree()`, appends raw `new`'d boxes, and picks random boxes by advancing an iterator over `tree.persons`. Several operations go through state the tree keeps for the view. Erase sometimes targets `tree.selected`. The find-parent case starts from the selection half the time. Case 9 calls `select` with a `BoxDrawLog`. Case 10 calls `showLineage` or `clearLineage` with that log. Undo is `tree.undoRecord.undo()`, reading the public `holdsRemovedBox()` and `subject` fields. `check()` also verifies that the selection is in the list and that every `HMark` on `tree.lineagePath` points at a present box.

The tree is losing its selection and stored lineage path, and it stops needing a draw context, so all of that has to be rewritten. I will use `mutableTree()`, append `std::unique_ptr<Person>` built per kind, and call `tree.undo()` and `tree.undoRecord()` through accessors. I will work out whether the record holds a removed box from its kind being Cut or ErasePerson, because that is the condition the test cares about. Random box choice becomes a count-down inside `forEachPerson`, and `contains` uses the same walk. It still returns null on an empty tree or about one time in eleven.

The selection did more than name a box. It was the test's way of sometimes aiming an edit at a box the chart no longer holds. Dropping that would lose coverage, so I am adding `randomOrHeldBox`. About one time in three it returns the undo record's subject, which after a cut or erase is a removed box that no edit may treat as the chart's own. Otherwise it returns a random box, which may be null. Erase, paste-into and find-parent all draw from it. The stray selection click in case 9 becomes `pasteAt` on a random cell, which keeps an operation that lands on a possibly empty cell.

Paste now takes its buffer by const reference and its target explicitly. So I am keeping a `StorePerson buffer_` member in place of `dc_` and refilling it with random links and lineage bits each time. A local buffer would also work, but two cases now share the same setup.

Lineage is the subtle part. `findParent` now fills a `LineagePath` handed in by the caller, and climbing adds to the same path. Since the tree no longer holds marks between steps, the invariant moves out of `check()` and into case 8. Every step in the path must name a box still in the chart, and `markLineage` must both succeed and set all of the step's bits on that box. This matters when the search starts from a held, removed box: the path must never lead back to it. Case 10 now always clears and then walks every box to confirm no lineage bits remain. Before, it either showed or cleared at random and checked nothing.

What the test must keep pinning down: undo of a cut or erase puts the held box last, checked with `lastBox()`. A held removed box never appears in the list. A box overwritten by paste or drag copy stays in the list while remembered. The count and first-box-per-cell checks are unchanged. The other test files that used `BoxDrawLog`, `selected` and `lineagePath` move to the same calls, and the header for the drawing log probably becomes unused by tests and needs a look.